The native document format cannot save images or embedded objects. A document can now hold pictures and objects as embedded fields, and RTF and HTML can carry them. Saving to our own format, however, keeps only the field span and its type. The picture or object content is lost, and on reload it appears as bare characters. The native format should store each image's and object's content, size, placement and identity, and read them back exactly. Documents without them should still be written as before, so older readers open them. Older readers should refuse a file that carries objects rather than show it wrongly.

Today WriteNative writes the header, the text, the runs and a field table. Each field entry has an id, a span, a type byte and a type name. If any paragraph format is not the default, it appends the paragraph table and marks the file revision kNativeRevision, which is 3 in practice. Otherwise it marks it revision 2. ReadNative reads the field table straight into the fresh document through AddField. If the revision is 3 or higher it then reads paragraphs, and it rejects trailing data. A field's object pointer, which holds the class, name, size, position and data, is never written. An embedded field therefore comes back as an empty span of characters.

I will add revision 4, which appends a table after the paragraph table. It starts with a count and then has one entry per field that has an object. Each entry holds the field id, kind, format, a flags byte (1 means fixed), width, height, x and y in twips, the class with a u16 length, the name as UTF-8 with a u16 length, and the data with a u32 length. Keying entries by field id keeps the existing field table unchanged, and it keeps the table out of the way for files that have no objects. The writer picks the lowest revision that fits: 4 when any object exists, otherwise 3 if a paragraph is non-default, otherwise 2. Revision 4 requires the paragraph table, so having objects forces the paragraphs flag on. Older readers refuse trailing body data, so a revision-3 reader fails on the extra table instead of showing bare characters. The header comment has to say all of this.

On reading, I cannot add an embedded field to the document before it has its object. AddField might validate it, and the field could otherwise sit half-built. So when the revision is 4 or higher and the type is TXFIELDTYPE_EMBEDDED, I hold the field back in a vector, checking only r.ok and a non-zero id. Overlap checking then happens later, when each held-back field is added. maxId must still count these fields. Older revisions keep the old path, so an embedded-type field in a revision-3 file is added plainly.

ReadObjects checks edge cases. The count must equal the number of held-back fields, which also stops a huge count. The data length must not exceed what is left in the body. Flags above 1 are refused. Each entry must match a held-back field with that id that has no object yet, so a duplicate id or an unknown id fails. The object must pass IsValid, which I assume checks kind, format and size limits; that still needs a look. Only after all entries are read do the fields join through AddField, and failure there is reported as out of range. Because the count equals the vector size and each entry takes a distinct field, every held-back field ends up with content. Width and friends go out as u32 casts and come back through int32 casts, so negative positions survive. The name is stored as UTF-8. The class is stored as raw bytes.

Another approach would be to put object data inline in each field entry. That would break revision-2 and revision-3 readers even for files without objects, so I rejected it.

Tests should cover several points. A document with an image and an object round-trips with every attribute and the data intact. A document with no objects is still written as revision 2 or 3. A count mismatch, truncated data, a bad flag and an unknown or duplicated id are each refused with the error texts above. An embedded field whose object overlaps another field is refused.